When the output is split into a number of files whose count depends on how many hands the log holds, write-ahead still writes every hand into one scratch file and then copies the later files out of it. After a pause the system writes slowly, so this double write costs more than simply taking those hands in again. Such splits should not be written ahead at all.

Today startWriteAhead declines only when write-ahead is off, the range is unknown, or the selection itself needs the count of hands. When only the files need the count, it still writes ahead into a single scratch file. At the end of process, once ahead_->finish() succeeds, it calls scratch_->split with handsPerFile from ahead_->handsWritten(). That copies each later file's hands into a scratch file of its own, dropping the separator line before each file's first hand, and then truncates the first file. So every later file's bytes reach the disk twice. I could make the copy cheaper with a system-side copy, but the second write remains. Skipping write-ahead for that case avoids it.

I'll add selection_.filesNeedCount() to the early return in startWriteAhead and reduce the end-of-process check to plain finish(). The comment above startWriteAhead needs to say why. With split gone, ScratchSink::split, the countedFrom and shift fields, OutputFile::copyFrom and its friend declaration are all dead, and keep can count from firstHand again. The split test goes too. A test should pin down that a count-dependent split takes no write-ahead, and that cutting back a published file still truncates at the right hand end.